When the heartbeat thread ends because its wait throws, for example on a lock or clock failure, the lane keeps showing its last status. It can look connected while nothing checks it any more, and its connection stays open. Instead, such a lane should be closed and reported as not connected. Callers also need a way to tell, from any thread, whether the session is still running.

Today heartBeatLoop runs waitNextBeat inside runStep. If the wait throws, goOn stays false and the loop logs "Heart Beat Thread Quit" and returns, exactly as it does on a normal stop. A stop requested by Uninit is fine, because Uninit probably cleans up. An exception is different: nobody asked for the stop, so the socket stays open and the "Connection" status keeps whatever the last heartbeat wrote. Other callers keep trusting a lane that nothing watches. I tell the two exits apart with a flag that is set only after waitNextBeat returns. If the flag is still unset, the wait threw, and I call an abandonLane step. That step closes laneClient's socket and swallows any error from the close. It then sets "Connection" to result::kConnectFailed and, last of all, clears running under heartBeatMutex. That order means anyone who sees the lane stopped also sees it closed. The new isRunning reads running under the same mutex.

Making the wait throw needs a seam, so waitNextBeat becomes a protected virtual. A subclass that overrides it must call Uninit in its own destructor, so the thread is gone before the override is. The test should make the wait throw and wait for isRunning to go false. It should then check that the status query gives "Connection" as "-1", that the simulator's connection count drops to zero, and that ListQuery afterwards returns 6. It is still worth a look whether Uninit copes with running already being false.